Record-kind, move-type, feed-type and speed-type values are scattered as bare integers across the dispatch, motion, feed/time and modal-code code. For example, move types appear as 2, 3 and 4, record kinds as 19 and 25, and feed and speed types as 6–10. Some files also keep private copies of these values. The codes should be named in one place and used the same way everywhere, so they cannot drift apart and comparisons read clearly. Behaviour must not change.

In this file the feed and speed type codes (per minute 6, per revolution 7, inverse time 8, RPM 9, CSS 10) live as file-local constants in an anonymous namespace. The move types are bare literals. SpeedRadius checks siMoveType against 4 for a circle and against 2 or 3 for rapid and goto. ComputeFeedAndTime checks against 2 to pick the rapid time calculation. Other files repeat the same literals: MainMotionLabel and DispatchGoto use 2, 3 and 4; DispatchRecord compares siRecType with 19 and 25; DispatchSpindle, DispatchFeed and the cycle and thread feed collectors write 6, 7, 9 and 10; SetModalCodes compares against 9. Meanwhile kKindFeed and kSubTypeRotary are already named elsewhere.

I want one shared header, record_kinds.h, as the single definition. Each user includes it. Here I drop the local copies of the feed and speed codes so nothing shadows or duplicates the shared names. The remaining local constants, such as kModeTurning and kInvTimeOnRotary, are specific to this file, so they stay. I'm not adding per-file aliases, because that is the same drift waiting to happen.

The shared names must carry exactly the old values: rapid 2, goto 3, circle 4, feed 19, tool change 25, and 6–10 for the feed and speed types. If any value moves, the rapid time formula or the speed-type modal code changes silently. kSubTypeRotary is being moved out of move_values.h, but move_values.h includes the new header, so its users still see it; I still need to check each one. Tests should run a program with rapid, goto, circle, feed, spindle CSS and tool change records, and check that siMoveType, the computed move time and the SpeedRadius results match before and after.